The sizing comment in the TCoordinate constructor is hard to parse. It reads as a warning about overflow rather than saying why the check order prevents it. I want it reworded so the guard is clear to readers. Construction behaviour must stay exactly as it is.

The constructor throws TError with the "No enough memory" message when either size is negative. It then widens each side to int64_t as 2*max+1. It rejects columns or rows above MaxEntries before it ever tests columns * rows, and the short-circuit means the product is only formed once both sides are bounded. The current comment says a product of sides near 2^32 "would overflow". That describes the hazard, not the fact that the ordering removes it, so I am rewording it to state the conclusion.

While there, I am folding the two declarations into one statement under the comment. The condition, the throws and the later entries computation stay untouched. No test changes, though an existing test that huge maxNx and maxNy throw TError should keep passing. The "cannot overflow" claim holds only if MaxEntries squared fits in int64_t, so its definition still needs a quick look.